Every round, the MQTT publisher builds the device's retained state as a full JSON value tree and serialises it again on each publish. I'd like the state written once per round and sent as it is. The output must stay byte-for-byte what subscribers get today, including when the state is marked lost.

Today `state_document` takes `round_json` and adds "published", `block_units()` and "comm_status" to build a `Json::Value`. `mark_lost` changes that value in place, and `publish_state` runs `json_line` over it on every publish. So each round builds a jsoncpp tree and writes it out again each time. The block-view side now offers `block_members`, `poll_member`, `units_member` and `object_text`, which write members straight to text. I'll build the state from those and keep both the members and the written line in a `StateDocument`.

Losing communication needs care. I can't patch text in place, so I keep the members. `mark_lost` appends "comm_status": "lost" and "lost_since", then calls `object_text` again. That works because `object_text` keeps the later of a repeated key and orders keys as the old documents had them. `publish_state` then sends `text()` directly. `states` holds a value with no default constructor now, so the publisher uses `insert_or_assign`. `value()` parses the text back for callers that still want a tree.

A test should pin down three things:
- the line equals what `json_line` gave for the old value;
- after `mark_lost` there is exactly one "comm_status", and it reads "lost";
- "lost_since" is present.